Discarding changes keeps a copy of each affected file as a blob first, so nothing is lost. Every regular file gets read and hashed from disk, even when it is byte-for-byte what the index already holds. That is common, because a file the discard has just checked out matches its index entry exactly. For large files or many files this makes the safety copy slow for no gain. When the file on disk is plainly still the one the index describes, it should reuse that known blob, and it should only do so when that is certain.

Today `write_disk_tree` calls `store_disk_file` with a full path built from the workdir and the file. That function lstats the path and returns false for absent files, folders and special files. For a regular file it takes the executable bit into the mode and then always calls `write_file_blob_uncompressed`, which reads the whole file into the object store. The read is streamed, but it still costs a full read and hash every time. Nothing checks whether git already has that content.

Git has a known rule for deciding that a worktree file is unchanged without reading it: compare the stat data in the index entry. I want to apply that rule here and take `entry->id` directly when it holds. To look up the entry I need the path relative to the workdir, not the joined absolute path. So `store_disk_file` should take the workdir and the relative file separately and build the full path inside, and the one caller changes to match. I could instead strip the prefix back off the full path, but passing both pieces is simpler and can't go wrong.

The check has to be conservative, because a wrong hit would save the wrong content as the safety copy. I compare the inode, the size, the executable bits, and both mtime and ctime to the nanosecond. Inode and size are truncated to 32 bits because that is how the index stores them. Then comes the racy-git case. If the entry's mtime is not strictly earlier than the index file's own mtime, the file could have been changed within the same clock tick after it was recorded, so I refuse. Filters matter too. If any filter applies between blob and worktree (CRLF, ident, LFS and so on), the disk bytes are not the blob bytes, so `load_filter_list` must return no list before I trust the entry. Last, the blob has to exist in the odb; an entry whose object is missing would leave a dangling tree. Any error along the way, such as the index not loading or stat failing on the index path, falls back to hashing. It never turns into a failure.

I use `st_mtim`/`st_ctim`, which are POSIX nanosecond fields. The code already relies on `lstat`, so this fits, but other platforms probably need a look. Stage 0 is the only entry I consult. During a conflict there is no stage-0 entry, so the lookup returns nothing and we hash, which is right. I also leave symlinks on their existing path and touch only regular files.

One more point: `repository_index` is probably called once per file, so the index may be reloaded for every file. That may be acceptable, but it is worth checking whether the helper caches. The mode is still set from the on-disk stat before the shortcut. Since the executable bits are compared first, the resulting mode agrees with the entry.

Tests should cover these cases. A freshly checked-out file, with the index written afterwards, is stored under the index's blob id. A file rewritten with the same size but different content is hashed from disk and gets the new id. A file modified in the same second/nanosecond window as the index write still gets hashed, which I can simulate by touching the index mtime. A path with a CRLF or other filter attribute is hashed from disk. A chmod that flips the executable bit defeats the shortcut. Every case must keep returning the true disk content.